The batch listing returns every batch with an empty list of card number ranges, so anyone showing or checking batches from the listing can't see which ranges each one covers without looking up each batch separately. The listing should carry each batch's normalized ranges, just as a single-batch lookup does.

Today `BatchRegister::list()` runs one query against `batch` ordered by id and builds records with `batchOfRow`. The header comment says "without blocks", and the `blocks` field is documented as left empty by listings. The ranges live in `card_range`. Looking them up per batch, the way `find` probably does, would cost one query per batch. Instead I'll issue a single second query inside the same transaction lambda, ordered by batch and then stem, digits and low, so each batch's blocks come out in the same normalized order. Both result sets are sorted by batch id, so I can merge them in one forward pass.

Edge cases: a batch with no ranges keeps an empty vector. A range row whose batch id isn't in the list is skipped, because the cursor only moves forward and the match needs equality. The comparison is against `number(row[0])`. The two comments in the header need updating. A test should list several batches with interleaved ranges, including one with none, and check that each gets exactly its own blocks in the same order `find` gives.